The "Jeux" dialog (TJeux) and the "Tirages" dialog still carry placeholder widget names: public members Button1–Button4 and SpeedButton1–SpeedButton4, and private StringGrid1 and DateTimePicker1. Handler names like Button2Click and StringGrid1Click follow the same pattern. Tests and other callers have to know that Button2 means "Ajouter" and Button4 means "Valider", and this knowledge lives only in comments. I want these widgets and handlers to have names that say what they do. The buttons and the navigation bar should be read-only accessors rather than writable public members. Behaviour must not change.

Right now the TJeux constructor builds a navigation bar with four callbacks. It then copies the bar's four tool buttons into public members SpeedButton1–SpeedButton4 and keeps the bar itself only as a local. The "Fermer", "Ajouter", "Supprimer" and "Valider" buttons are public raw pointers named Button1–Button4. Their meaning appears only in comments, in the header and in the tests. The grid is StringGrid1 and the date field is DateTimePicker1. The slots are Button2Click, Button3Click, Button4Click and StringGrid1Click. Tests reach straight into t->Button2 and t->SpeedButton4 and carry comments saying which button is which. That is the whole problem: the names say nothing, and the public fields can be reassigned from outside.

I'll rename by role: grille_, champDate_, boutonFermer_, boutonAjouter_, boutonSupprimer_, boutonValider_. The handlers become AfficheLigne, Ajouter, Supprimer and Valider. The buttons go private, each with a const accessor named after it. The navigation bar becomes a member, navigation_.

For the tool buttons, I could keep four separate pointers under better names. But the bar already exposes premier(), precedent(), suivant() and dernier(). Duplicating them just repeats state. So I'll expose the bar through one navigation() accessor. Callers then write navigation()->dernier(), and the header only needs a forward declaration of ui::BarreNavigation. The tab-order array then calls the bar's getters directly instead of the removed members. The array will probably lay out one entry per line once reformatted, which is fine.

The renamed Ajouter and Supprimer slots sit in the same class as EditeurJeux's own Ajouter and Supprimer. There is no clash, because the calls go through editeur_. Inside Valider, the call editeur_.Valider is likewise qualified. The eventFilter path that calls the validation handler on Enter must call the new Valider. done() must check champDate_->Valide() exactly as before, so closing still refuses an invalid date. The grid's currentRowChanged lambda keeps its deplacement_ guard, and Va still sets and clears that flag around the model move. All geometry, captions and connections stay the same; only the targets are renamed.

TTirages has the same legacy layout and tests written the same way. I'll apply the identical renaming and accessors there so both dialogs stay parallel. Its .cpp needs the matching edits. Every test that touches these members has to move to the accessors: boutonAjouter()->click(), navigation()->precedent()->click(), and so on. Those test files must include the BarreNavigation header, since the dialog headers only forward-declare the bar. I should also grep for any other caller of Button1–4 or SpeedButton1–4 outside the tests, such as the main form. That still needs a look.

Testing is mostly the existing suites, rewritten against the accessors. They already cover the behaviour that matters. Adding then validating puts "1 1 2 3 5 7 9" in row 0. Duplicate numbers raise "Il y a deux nombres identiques". "Dernier" then two "Précédent" clicks land on selection 2. "Supprimer" shrinks the row count. "Fermer" closes the dialog. If these pass unchanged apart from the names, the wiring is intact. It is worth confirming that Enter in a number field still validates through the filter, and that Enter in the date field only checks the date, since that branch now names the new members.